Turning numbers into text and back is a hot spot. Each monitoring sample formats its values with fixed decimals (usually "%.3f") and writes them to a file, and every instrument reply is parsed into a double. Both paths are slow for the short, ordinary numbers that make up nearly all of this traffic. Checking a reply also scans the same text twice: once to test that it is a number, once to read it. I want ordinary values formatted and parsed much faster, in a single scan where possible. Results must stay bit-for-bit what printf and strtod give.

Today fastFixed takes the magnitude and, while the scaled value stays below 4.0e15, asks std::to_chars for the shortest fixed form and pads it with zeros. Beyond that it falls back to slower exact rounding. For a monitor value with three decimals that is a shortest-digits search every time, even though the answer is just an integer count of thousandths. On the reading side, scanDouble copies a QStringView's ASCII characters into a char buffer and hands them to from_chars. That is correct but expensive for something like "9.876543E+00". readNumber calls toDouble and then isNumber on the same text, so it parses twice.

For formatting, I plan to round in whole units of the last decimal. When decimals is at most 9 and the scaled product is under 1073741823.0 (just below 2^30), the product's error is under 2.4e-7 of a unit. Rounding the product then agrees with rounding the exact value, unless the fractional part sits close to one half. I skip anything within 1e-6 of 0.5 and let it fall through to the existing shortest and exact paths, which still handle those values and everything larger. The unit count fits a uint32, even after rounding up. I print the integer part with to_chars and write the fraction digits from the remainder, zero-padded to the width. The existing 4.0e15 check can reuse the same scaled product instead of multiplying again. The sign is already written before the magnitude, so negatives need nothing extra.

For parsing, full Eisel-Lemire would be a lot of code. The classic exact fast path covers what arrives here. With at most 15 significant digits, the digit integer converts to a double exactly. Any power of ten up to 1e22 is also exact, so one multiply or divide is correctly rounded and matches from_chars. Anything else returns false and takes the present route.

The details matter. Leading zeros do not count as significant. When the integer part is zero, zeros right after the point only shift the exponent, so "0.000000000000000000001" has one significant digit at exponent -21. Both "5." and ".5" count, but ".e5" has no digits and must fall back. If 'e' is not followed by digits, as in "1e" or "1e+", the exponent is not consumed and the stop stays before the 'e', as strtod does. Runaway exponents are capped so the int cannot overflow. A zero of any spelling gives 0.0, and the caller applies the sign, so "-0" yields -0.0. Hexadecimal prefixes are checked first so "0x" never reaches the decimal reader. For QStringView I run the reader directly on the UTF-16 data. This skips the copy, which is why the reader is templated on the character type. The char path tries it before from_chars.

To remove the double scan I add an isNumber overload that also returns the value it read. The old isNumber forwards to it, and readNumber switches to the overload. The header needs the declaration.

The tests should compare bitwise against strtod, so that -0 and last-bit rounding both count. I want random decimals of 1 to 18 digits with points, exponents and awkward tails, plus fixed edge texts: 1e22 and 1e23, 1e-22 and 1e-23, 15 against 16 digits, and "8.9999999999999999". The printf agreement test should gain "%.6E"-style reply values and values within 1e-12 of a half of the last decimal, since those exercise the near-half fallback.